When the archive builder cleans up leftovers next to an archive, it also deletes any file named like the archive plus a dot and six letters or digits, as long as that file is empty or starts with a zip local header. A real, complete zip the user happens to keep under such a name, for example a backup, is deleted for good without warning. Only files that really are the unfinished temporary output of an earlier writer should be recognised. Anything the program did not name itself should be recoverable rather than destroyed.

Today `Leftovers` walks the archive's folder and collects two kinds of sibling. The first kind starts with the archive name plus ".lumenfold-", which is ours. The second kind is the archive name followed by a dot and six alphanumerics. For that second kind it reads only the first four bytes and accepts the file if they are empty or equal "PK\x03\x04". `removeLeftovers` then calls `QFile::remove` on everything collected. The check is too loose, because any finished zip archive begins with the same local-header signature. A user's own complete archive with a matching name counts as a libzip temporary file and is wiped.

What separates an abandoned libzip temporary file from a finished archive is the end-of-central-directory record, "PK\x05\x06". It sits within the last 22 bytes plus a comment of at most 65535 bytes. So I want a helper that opens the file and accepts it when it is empty, or when it starts with the local header and has no end record in the final min(size, 65536 + 22) bytes. A bad header, a failed open or a failed seek all count as "not ours". Scanning the tail for the signature anywhere may give false negatives, because the bytes can occur inside data. That errs toward keeping the file, which is the direction I want. I'm folding the regex test and this helper into a single condition alongside the ".lumenfold-" prefix.

This is still a heuristic about files we did not create, so I don't want deletion to be final. `removeLeftovers` will call `QFile::remove` for names carrying our prefix and `QFile::moveToTrash` for the rest. If the trash is unavailable, the move fails and the file simply stays, which is acceptable. Callers of `Leftovers` that only list or show the paths probably need a look in case they describe everything as deletable, but the returned list keeps the same shape.

Tests should cover several cases. An empty sibling with a matching name is found. A truncated zip with only a local header is found. A complete zip, even one with a comment near the 64 KiB limit, is not found. A non-zip file under the pattern is ignored. Our prefixed files are found regardless of content. Removal should leave no prefixed file behind and should not delete a pattern-matched file outright.